Today `zorvan apply` reads only PNG and JPEG and writes only .png, .jpg or .jpeg. It takes exactly one INPUT and one OUTPUT. It cannot sit in a pipe, and camera photos come out sideways when their EXIF orientation is ignored. Users want several things. They want to read TIFF, WebP and BMP, and to write TIFF and WebP. They want to stream through standard output, either with `--format` or with a prefix such as `png:-`. They want to run many inputs into a folder with `-o`. They want photos turned upright by default. Errors for bad combinations should be clear.

At present the test fixture's `Read` helper calls `ReadImage(path)`. The path-taking `ReadImage` is going away. Its replacement, `ReadPhoto`, reads a path or standard input whole and decodes the metadata as well. The helper should call `ReadPhoto(dir / name, true).image`. Passing orient as true matches what apply does by default, so the tests compare pixels in the same orientation the tool produces. I still need to check that none of the existing fixtures carry an EXIF orientation that would change what they expect.

Several error messages in the parameterised bad-run table are about to change. A text file will be rejected with "not a PNG, JPEG, TIFF, WebP or BMP image". The old case used .tif as the unsupported output extension, and .tif is now valid, so the case has to move to .bmp. BMP is read-only, which makes it the obvious extension that still fails. The new message lists .png, .jpg, .jpeg, .tif, .tiff and .webp.

Some new cases come from the new argument shape. apply now takes FILES plus an optional `-o,--out-dir`. Without `-o`, exactly two files are required; otherwise it fails with exit 2 and "apply: give INPUT OUTPUT, or inputs and -o FOLDER". That replaces CLI11's "OUTPUT is required", and the old single-input case now hits the new check. A bare "-" as output has no format, and `ParseOutput` fails with exit 2 in that case because it is a usage problem. A file with no known format fails with exit 1 instead. Giving `-o` a regular file is an exit-1 file error, "not a folder (-o takes the folder to write into)". `--frames` to `png:-` is refused with exit 2, because standard output can take only one image or an animated WebP. I want that distinction pinned, since `--frames` to `webp:-` is meant to work.

The tests should pin down each exact message and exit code, including the 1 versus 2 split between file and usage errors. I am deliberately not asserting how multiple inputs are named inside the folder; that belongs in separate positive tests. Good-path tests for round-tripping TIFF and WebP, the `--format` and prefix spellings, and auto-orientation would be worth adding alongside. They depend on fixtures I would still have to create.